When a display list issues a microcode load (opcode 0xDD, preceded by RDPHALF_1 carrying the data address) that names the microcode already loaded, the interpreter should behave as real hardware does. Pending geometry must be flushed, the microcode's load-time state must be reset (such as the clip ratios), and the GBI table and identification must stay as they are.

I want a test that covers a microcode load issued from within a list. The setup uses the F3DEX2_FIFO_2_08 family and records the interpreter's loaded text and data addresses, the GBI manager's identification count and the current hleGBI table pointer. The list sets a colour image, loads three vertices, draws one triangle and sets clip ratio 0 to 7 with a moveWord. It then sends RDPHALF_1 with the data address and opcode 0xDD with the text address. Because the addresses match what is already loaded, reloading should not trigger identification again and should not swap the table. It still has to flush the batched triangle before state changes and run the load hook, which probably resets the clip ratios to their default.

The test should check five things: the table pointer is unchanged, the identification count is unchanged, the draw call's triangleCount is zero after the flush, the work's gameCallCount is one, and clipRatios[0] is back to 2. The handler for 0xDD and the load hook probably need a look so that the same-microcode path still flushes and resets state. The test goes in its own anonymous namespace, after the extended-command tests.